Several places each keep their own loop for writing a whole buffer to a descriptor, and the copies differ: some retry on an interrupted write, some stop on a zero-byte write, some never check for it. I want one shared, tested write-everything routine, so the diagnostic log and the other writers behave the same.

In this file, the anonymous-namespace write_all loops on ::write. It retries on EINTR and returns quietly on any other failure or on a zero-byte write, so DiagnosticLog::write_line loses that line and tries the next one normally. Other files hold near-copies. write_bytes and the copy code's write_all return an error on n < 0, and the atomic writer also turns n == 0 into EIO. Every copy also has to get partial writes right. Keeping one routine means the EINTR and short-write handling lives in a single place.

The shared routine returns a Result, and callers shape its error for their own needs. Here the log still should not fail its caller, so write_line discards the result with (void) and keeps the comment about dropping the line. The local helper goes away, and the file includes the shared header. How the shared routine treats a zero-byte write still needs a check. A test should show that every byte arrives in order across short writes and EINTR. A small pipe plus a SIGUSR2 handler without SA_RESTART can produce both.